Several signatures, log calls and loop headers in the JSON object reader and writer run past the column width we now want in the sources. The same happens in the XML reader and writer, the JSON variable writer and the document front end. Long lines wrap badly in side-by-side review and in narrow editors, and they make a whole-project formatting check fail. Please bring these files within the narrower width so they match the rest of the code. Behaviour, log text and public declarations must stay exactly as they are. This is a layout-only cleanup.

The JSON document code works; the only issue is line length. Some lines are too wide. Among them are the signatures of readEntries, readJsonObjects and writeJsonObjects, and the refuse call that rejects members other than type, variables and children. The logDocumentFailure call for an object that refused to write its variables is also too long, as is the recursive writeEntry call inside the children loop. The same problem appears in sibling files: the XML reader and writer, JsonVariableWriter's refuse, add, number and writeTypedValue, and the writeObjects declaration and definition. The fix should cover all of these together so the tree reads consistently under one formatter configuration.

I will keep the wrapping mechanical and in the formatter's usual style. Parameters that overflow move to a continuation line aligned under the opening parenthesis. Long conditional initialisers break after the equals sign. A one-line override body such as StringSink::write becomes a braced block. I considered also shortening messages or splitting functions to make lines fit, but that would change log text, which tests or users may match on. So I only move tokens. I also leave alone any line that already fits the new width, even if it is close to the limit.

I have to be careful with the comma-expression returns of the form "return refuse(...), nullptr;". When I rewrap them, the trailing nullptr must stay outside the refuse call so the function still returns a null pointer. The format strings and their arguments must stay in the same order when they move to the next line. Each message needs its format specifiers and arguments unchanged, including the "%s" paired with the type name. The header declaration of writeObjects has to be wrapped the same way as its definition so the two stay easy to compare.

No behaviour changes, so no new test is needed. The existing read and write tests should pass unchanged. Those tests probably cover both formats and typed and untyped modes, and they check the logged failure lines. What should pin this down is a formatting check over these sources that reports no differences. That guards against the long lines coming back.